The sync-grid test checks that TSyncGrid refuses its own owner as a partner, but it does so by passing a plain component cast to a string grid. So it never covers a real grid partner. It also never checks whether Assign keeps the owner refused. The test should use real grids and cover both paths.

Today TSyncGrid::SetGrid compares the incoming pointer to FOwner through void pointers, because the options header only forward-declares TStringGrid. The test has to mirror that: it builds a bare TComponent as owner and reinterpret_casts it to TStringGrid*. That never exercises a genuine grid. The options header now pulls in the grid declarations, so SetGrid can compare value and FOwner directly. The test can then build two real TStringGrids, and I expect those need an application object first, which is why it calls TestHarness::EnsureApplication.

The test should pin down three things. Setting the owner as partner leaves Grid() null. Setting a different grid takes effect. Assigning from a source whose grid is our owner copies MoveRow but keeps the existing partner, not the owner. That last check assumes Assign routes the grid through SetGrid, which I still need to confirm in TSyncGrid::Assign.